The daemon can reach only an embedded SQLite file or a PostgreSQL server. Sites whose data lives in Oracle, or that connect through ODBC, cannot use it. A server text of the form "odbc:CONNECTION-STRING" should connect through ODBC. An empty connection string should be rejected with a clear message.

Today ConnectDriver picks the driver only by prefix. A server text starting with "sqlite:" goes to ConnectSqlite, and an empty path raises DbError. Everything else falls through to ConnectPostgres. So an ODBC string would be handed to libpq and fail with a confusing error. I add a check for an "odbc:" prefix that strips the prefix and passes the remainder, plus user and password, to ConnectOdbc. It sits next to the SQLite check and before the PostgreSQL fallback. Otherwise PostgreSQL would claim the text, and a key=value ODBC string probably looks enough like a libpq conninfo to mislead.

The edge case is a bare "odbc:". Like the bare "sqlite:" case, it should raise DbError saying the text holds no connection string, rather than reaching the driver manager with an empty string. The header has to declare ConnectOdbc, and the ODBC driver itself has to exist. Tests should pin down both the bare-prefix error and the routing over ODBC for SQLite and PostgreSQL.